The YAML schema reader and the YAML emitter each define their own private copy of the same early-return macro, `VL_TRY`. Any fix or change to how error statuses are propagated has to be made twice, and the two copies can drift apart. A file-local macro name can also collide with anything else that defines it. Error propagation should come from one shared project-wide helper that both files use, and error behaviour and messages must stay exactly as they are. A few long lines in the reader and its tests should also be wrapped to the line-length limit.

Right now the reader file defines `VL_TRY` just below its includes. The macro evaluates the expression into a local `::velloran::Status`, returns it if it is not ok, and is wrapped in do/while(0) so it acts as one statement. The emitter file carries the same text, placed just before `yaml_texts`. Neither copy is ever undefined, so each one leaks into anything included after it. Two copies means two places to keep correct, and there is nothing to stop a third file from adding a slightly different version.

I want one definition, and `base/status_macros.h` is the natural home for it, exposing `VL_RETURN_IF_ERROR`. I am picking a longer, descriptive name over keeping `VL_TRY` in the shared header because it reads clearly at the call site and is less likely to clash. I could keep a local alias, or have each file `#define VL_TRY VL_RETURN_IF_ERROR`, but that keeps the duplication I am trying to remove. So every use site gets rewritten: `read_document`, the `check_null` guards in `read_optional_text`, `read_flag`, `read_optional_list` and `read_entities`, the loops in `read_entries` and `read_record_entries`, and the lambdas passed to `read_optional_list`. The emitter gets the same treatment.

The details matter because the macro is used in unusual positions. In the emitter it is the body of a range-for without braces, so the shared macro has to expand to a single statement. I need to check that the header keeps the do/while(0) form. Some call sites pass a lambda that contains commas inside the macro argument. Those commas sit inside parentheses, so the preprocessor keeps them as one argument, as it did with `VL_TRY`. The macro is also used inside a lambda passed to `read_entries`, where `return` has to leave the lambda with a `Status`, so it needs a plain return of the status and nothing that assumes an enclosing function type. Whatever temporary name the header uses should not collide with the local names at these sites. I need to check the header for that too.

The other part is formatting. In `invalid_type` the message line is too long. I will build the prefix into a local `message` and append `expected` in the `error_at` call. The text stays the same: "invalid type: ", then the description, then ", expected ", then the expected name, with the mark from `at(n)`. Several test files have string literals and calls past the limit. I will wrap them using adjacent-literal concatenation or line breaks, and the strings they produce stay the same.

Other files may have their own copies of `VL_TRY`. I still need to search the project for other definitions and convert them too, otherwise the header's macro and a leftover local one end up living side by side. The include order in the reader puts the new header among the others. That is harmless, since the header should only need `Status`.

For tests, nothing new is needed. This is a refactor, and the existing tests already pin error messages exactly: "invalid type: integer `5`, expected a map at line 1 column 11", the more-than-one-document message, and the emitter's YAML output. They have to pass unchanged. It is worth confirming that an error raised deep inside a nested list or record still comes out with its path intact, because that exercises propagation through several macro layers and the lambdas.